The clean-up of unfinished save files goes wrong when a data file is linked to a file deep inside another program folder. Examples are "Webpages/index.htm", or a mailbox under "MailFolders/Inbox". Today the clean-up checks only whether a program runs in the target's own folder. A program running in the program folder above it is not noticed, so that program's work files, which are saves still under way, can be deleted. The clean-up must leave such folders alone while their program runs and tidy them once it is gone.

Right now RemoveUnfinishedSaveFiles goes through each folder that links point into. It stats the folder against the program's own folder. It builds a ProgramFolderLock on that exact folder and, if the folder is not our own, calls take with Missing::Leave. It skips the folder unless the outcome is Taken or NoLockFile. The trouble is that the lock file lives at the top of a program folder, not in "Webpages", "Data" or "MailFolders/Inbox". For a target in one of those, take finds no lock file, reports NoLockFile, and the clean-up goes ahead while the real owner is still running. That is the cause.

The fix is to walk upward from the target's folder and try the folder, its parent and its grandparent, three levels in all. That covers a direct folder such as "Data" or "Webpages" and a mailbox inside "MailFolders". Every lock that is taken stays held in a vector until the clean-up of that folder ends, so no program can start in any of those places meanwhile. If any level reports that the lock is held by another, the folder is skipped. The walk stops when it reaches our own folder, because that lock is already held and taking it again would clash. The own-folder comparison by device and inode becomes a small lambda, since it now runs at each level. The walk also stops at the filesystem root, where the parent path equals the folder itself. I clean the path first so that QFileInfo::path climbs correctly. I prefer a fixed, bounded climb to searching all the way to the root, because going higher would start taking locks in unrelated user folders. A user's own folder has no lock file at any level, so it is still cleaned.

One edge case: a folder with no lock file still gets a ProgramFolderLock object each time. With Missing::Leave none is created, and that needs to stay true. I need to include memory and vector for the new holder.

For the test, LinkCase gets an optional field naming where the program folder sits inside the other folder. When it is unset, the target's folder is used as before. The test then puts the lock holder, and the later check that the lock is free again, on that program folder. It needs new cases for a web page and a mailbox under a running program, and a web page under a killed one. The running cases must keep the users' files and the work file. The killed case must remove the work file. In all cases, once the clean-up ends, only the program that runs there still holds the lock.